The pitch test stays in English for German and other learners. Its report, tests list, accuracy line, store error messages, CSV export errors and the command-line "Wrote N pitch test trials" message either never reach the translator's files or are hard-coded English. Its notes are always spelled C, C♯, … B with sharps, whatever naming the learner picked, so a German learner sees B3 here and H3 everywhere else. The pitch test should speak the learner's language, with correct plurals, and name notes the way the rest of the app does.

The pitch test code mostly lives in free functions, not QObject classes. The PDF report gets its texts through a file-local `tr` helper that calls translate("PitchTest", …). lupdate probably does not treat that helper as a translation call under that context, so those texts likely never reach the .ts files. `NoteName` in the controller and `ClassName` use a fixed English table with sharps. The export errors and the command-line message are plain `QStringLiteral`/`fprintf` text, and the command line builds its plural by appending "s".

The fix I want is to spell out `QCoreApplication::translate` with the "PitchTest" context at every call site. That form extraction handles reliably. I would rather not keep a clever helper, or move the functions into a class just to get `tr`. For notes, the theory layer already has `Theory::NoteName` and `Theory::PitchClassName` driven by `Theory::CurrentNoteNaming()`, so the pitch test should ask for those rather than keep its own table. Then a naming change in the settings also reaches the report and the PDF. The command-line line becomes a "CommandLine" translation with %n. That needs an English plural entry so that one trial reads "1 pitch test trial". The .ts files need the new German texts.

In the translations test I'll load German and check that the texts come back in German. That covers the empty tests list, the first report row label, the accuracy line's "not reached" ending, and the problem text of a store opened at a path that cannot exist. For naming I'll check that MIDI 59 reads H3 under German naming. That also fixes the octave convention, which must match the old note/12 − 1 numbering. MIDI 67 should start with "Sol" under Italian. The naming is global state, as probably is the default locale, so the test must restore the previous naming and reset QLocale to C so later tests aren't affected. A UI test that opens the intro page in the pseudo-language also belongs here, to check that the longer texts stay inside their boxes.